Getting a sound ready for a slot still means leaving brevik-cli. A sample-pack file is usually stereo, 44.1 or 48 kHz, 24-bit or AIFF/FLAC, so it has to be converted to mono 16-bit 31250 Hz in another tool. It may also need to be trimmed to the slot's size and brought to a sensible level. There is also no quick way to see a whole project at a glance.

I want two new commands. The first is `brevik-cli prepare IN -o OUT.wav`, with optional `--normalize DBFS` and `--slot KEY`. The second is `brevik-cli levels PROJECT.ini`, which prints one row per slot showing fill, peak and problems.

Today RunCli dispatches build, to-wav, vastbank, import-ulaw, check and slots. `check` judges one sound against one slot, and `slots` prints the static table. Nothing turns an arbitrary audio file into what the machine wants, and nothing reports across all 24 slots of a project. Users end up running `check` 24 times or guessing. Converting needs real decoding and resampling, which probably means libsndfile and libsoxr. I don't want the whole CLI to depend on them, so the conversion sits behind `BREVIK_HAS_PREPARE`.

In a build without it, `prepare` should still exist, parse its arguments and fail cleanly with exit 1. The message should say the feature needs those libraries. Dropping the command from the table instead would turn a packaging choice into an "unknown command" usage error. I resolve `--slot` before the guard so that an unknown key is exit 2 in every build. That key becomes `options.fitBytes` from `SlotTable[index].CapacityBytes`. `--normalize` is parsed as an optional double limited to -60 to 0. An unset optional means "leave the level alone", which is different from normalizing to 0 dBFS.

The argument shape has to change too. The existing `slot` flag currently means both "accepted" and "required", which fits `check` but not `prepare`, where the slot is optional. I'm splitting it into `slot` and `slotRequired` and adding a `normalize` flag. `check` keeps requiring its slot; `prepare` accepts one optionally and requires `-o`. The local `SameFile` helper and the `<filesystem>` include leave this file in favour of `common/file_system.h`. That way the same-file comparison can probably be shared with the prepare code, where writing over the input would be bad. I still need to check that Build's uses resolve to the shared version.

For `levels`, I load the project with `LoadProjectFile`. An empty read error means the file isn't there; otherwise I quote the error. For each slot, `AnalyzeSlot` from a new slot overview module returns used percent, peak dBFS and the heard samples, and `ReportMarks` turns that report into marks. The analysis lives outside the CLI so the same judgement can probably serve the desktop side. The columns are fixed-width: key 6, caption 15, used 5 plus "%", peak 10, then marks joined with ", ". The peak shows "-" when nothing is heard or the value is at or below -200, which covers silence and unreadable files. An empty slot shows "(empty)" instead of marks. Only missing files count toward exit status 1. Format, rate, length, leading metadata and clipping are reported but don't fail the run, because the image can still be built.

Edge cases to keep in mind are non-ASCII and space-containing paths, stereo inputs and over-long inputs. The existing `/dev/full` and POSIX-shell tests can't run on Windows, so they get guarded with `_WIN32`.

The test should prepare a 44.1 kHz stereo file with "ä" in its name into BD1 at -3 dB. It should check the output is 44 + 8192 bytes with 31250 at byte offset 24. It should also check that a missing input gives exit 1, and that an unknown slot or `--normalize 3` gives exit 2. For `levels`, it should use a project with BD1 set to the prepared file, SD1 set to the raw stereo file and Chna set to a missing path. It should expect status 1, "100%" and "-3.0 dB" on BD1, and "not mono 16-bit PCM, not 31250 Hz, longer than the slot" on SD1. It should also expect "missing file" on Chna and "(empty)" on BD2.